When a log axis spans exactly one decade, for example 1 to 10, only its two ends are labelled. A reader then has almost nothing to judge values by. Such an axis should also label the 2 and 5 marks inside the decade, so it reads 1, 2, 5, 10.

Right now `logTicks` places major ticks at the decade powers between `t.minimum` and `t.maximum`. It puts the intermediate multiples in `t.minor`. A range like 1.504 to 4.99 is widened to 1..10, so the majors are just 1 and 10 and the rest are minors. The existing fallback for fewer than two majors does not fire here, because there are already two. My fix is a separate check placed before that fallback. It applies when there are exactly two majors and they equal the minimum and maximum. In that case I insert 2·min and 5·min in front of the last major, which keeps the order ascending. I also have to drop those values from `t.minor`, or they would be drawn twice. Floating multiples may not compare exactly, so I remove them with a relative tolerance rather than by equality.

Wider ranges such as 0.1..100 have four majors, so they are left untouched. The test should pin the `narrow` case. Its majors should be exactly {1, 2, 5, 10} and its minors {3, 4, 6, 7, 8, 9}. The new 5 tick should get the same scientific label format as the others, "5.0E+00".